Conditional min/max formulas (the kind with a text criterion that picks out a group of rows) are slow when many of them run in the same workbook. Today, once a text criterion narrows things to a group of positions, the other criteria and the value column are read at those scattered positions across the whole column. Between two calls, other formulas' work may push that column out of the processor's caches. Repeated formulas over the same (column, text) pair should run faster. Memory use should stay bounded, and results must stay the same.

Right now `KeptColumn` groups positions by text id through `positions_of_text`, giving `by_text_`/`text_start_`. `narrow` and the min/max path then read `tag`, `number` and `text` at `pos[j]`, so every call strides through full-length arrays. I want a compact copy of this column's cells at the positions where another column `by` holds a given text id. Once it is made, later calls read a short contiguous run. I also want a lazily sorted list of (value, position) for the Number cells, leaving out NaN, so min/max can probably be answered from the ends.

The copy has to be bounded. I keep up to 8 entries, most recently used first, and evict until the cells held together are no more than the column's size. I return nullptr when `by` differs in size or the group covers more than half the column, because then reading in place is as good as a copy. Each entry holds `by` only as a `weak_ptr`, which avoids keeping dropped columns alive. A lookup matches the raw pointer first and then checks that `lock()` still gives the same column. Without that check, a freed column whose address is reused would hit stale entries. Expired entries are removed before any LRU eviction. The caller holds the returned `shared_ptr`, so eviction cannot free it mid-use.

`narrow` needs a gathered mode where index j reads the gathered arrays directly. Error cells still need `col.cell(pos[j])`. Tests should pin down that results match the ungathered path, including NaN, errors and equal values ordered by position. They should also cover the half-column cutoff, LRU eviction, and a `by` column that is dropped and then reallocated.